The file serializer and stream classes pass qelException an exception source and line number in inconsistent ways. Some use inline string literals or differently named constants, and others use plain const. I want every one of them to state these values the same way, as compile-time named constants, so the error metadata is uniform and easy to audit.

In this file the anonymous namespace already holds SOURCE and the LINE_* values. They are declared with plain const, a const pointer to const char for SOURCE and const uint32 for the lines. The sibling serializers are not consistent. The memory and binary serializers use constexpr but name the line READ_ERROR_LINE and pass ".\\qelMemorySerializer" or ".\\qelBinarySerializer" as a literal at the throw site. The file streams hardcode both the literal and the number. So I am moving everything to one pattern: constexpr SOURCE plus LINE_<REASON> constants, declared in an anonymous namespace.

Here that only means switching const to constexpr. Nothing observable changes. The values stay identical, and so do internal linkage and the way qelException receives them. In the other files, the throw sites must use the new names, and READ_ERROR_LINE becomes LINE_BUFFER_TOO_SMALL. A test can pin the source string and line number carried by each thrown qelException, for example the unable-to-create paths and the buffer-too-small deserialization path, to confirm they are unchanged.